When a config management operation succeeds, its result box shows a warning sign, the same as a failure. Successes should appear under an information sign. If something was left undone, such as the change not being saved to _config.xml, the box should show that warning first.

Right now an operation's run() builds a single text: the message when m_showResult is set, then the "could not be saved" note when m_notSaved is filled. It passes that text to showAlert, which has no idea whether the operation completed or failed. So a success looks exactly like a timeout or a refusal. The operation already knows what happened through m_completed. What it lacks is a way to report what a completed operation left undone, separately from the message itself. I'll give setCompleted an optional warning, stored in m_warning and cleared in restart(). That keeps every current caller working unchanged, which is better than asking callers to append warnings to their messages.

In run(), the warnings get collected: m_warning only when the result is shown, and the not-saved note always. A completed, shown operation goes through showSuccess. Anything else that is shown or carries a warning falls back to showAlert, with the message placed in front when it is shown. One edge case: a silent operation with a save failure still has to alert. This needs a matching sign-aware showAlert on ASystem and its views. Tests should pin the sign for each case, including "completes, not saved" putting the warning first.